When the live watcher runs out of inotify watches, the user sees the same message as for a kernel queue overflow: "changes were lost; measured again". That is misleading. Hitting fs.inotify.max_user_watches is a persistent limit the user can raise, not a one-off loss. The two cases should be told apart in the log, each with its own explanation and error code. Both should still cause the folder to be measured again so the tree does not drift.

Right now FileController::apply handles LiveChange::Kind::lost with one fixed error line, "Changes below this folder were lost; it is measured again", tagged inotify/EOVERFLOW, and then requests a remeasure of the path. The watcher reports both the queue overflow and the ENOSPC watch-limit case as FileEvent::Kind::lost, so the log blames an overflow even when the real problem is the watch limit. I am adding an unwatched kind to both FileEvent and LiveChange. The planner maps one to the other, and the watcher emits unwatched when adding a watch fails with ENOSPC.

In apply I could write a separate case for unwatched. Instead I let lost and unwatched share one block that picks the message: EOVERFLOW with an overflow explanation, or ENOSPC naming fs.inotify.max_user_watches. The two paths should not diverge in what follows: log one scanError, then requestMeasurement with remeasure. logEvent's switch also needs the new kind listed, or it probably stops being exhaustive. A test should check that a real overflow still yields lost at the root and that folders created during the overflow get watched afterwards.